Every loaded verb item currently carries its own copies of the infinitive, the conjugated form and the translation as separate strings. A verb has 153 items, so the same infinitive and translation are stored 153 times each, and the loaded list costs far more memory than its text needs. I want the items of a verb to share that verb's text, and the list to own all the text, while selection, filtering, results lookups and the data checks behave exactly as before. The selection tests must keep passing against the new item layout.

Today the selection tests treat an item's text as plain string members. They compare `test[i]->Form` with the expected forms, pass `item->Infinitive` to `IsUnusedItem`, and stream both into failure messages. When they need hand-made candidates, they build a standalone `TVerb` with `testing::MakeItem` and `push_back` it into a `VerbList`. That only works because a `TVerb` owns its strings, and that ownership is the thing I am removing.

The memory cost comes from that ownership. Each item holds three strings, and two of them, the infinitive and the translation, are the same for all 153 items of a verb. I am moving the text into the list. The list copies bytes into large blocks it owns and hands out views into them. Each verb's infinitive and translation are stored once, and each item points at that shared pair plus its own form. So the fields become accessors, `Form()` and `Infinitive()`, which return views rather than owned strings. I could keep owning strings and just add view accessors, but that saves nothing. Reference-counted shared strings would add per-item overhead and allocations, which is what I am trying to get rid of.

Because an item no longer owns its text, it can't be built on its own and then copied in. The test helper has to append straight into a list, which lets the list keep the bytes and reuse the verb text when consecutive rows share an infinitive and translation. In this file that means the mixed-byte candidates and `Numbered` add through the new helper instead of pushing a returned item. Every read of `Form` and `Infinitive` becomes a call. In `Forms` I switch from `insert` to `emplace`, because a view does not convert implicitly to `std::string`. The loaded-data tests and `FindItem` and `InfinitivesOf` in the shared helpers need the same treatment.

Some edge cases matter. The candidate forms include raw single bytes such as `\xFF`, `\x9A` and `\xE9`, and a leading space in " sol". The list copies bytes verbatim, so these must come back unchanged or the agreement check against `results_->IsTested` breaks. `Numbered` calls `storage.clear()` before refilling, and clearing has to drop the text blocks too, not just the items. Pointers to items are taken only after all additions are done. That matters if the item container can reallocate while growing, and it probably can.

The tests should keep pinning what they already pin. Selection keeps file order. `FindItem` returns the very item that selection returned, so rows are the list's own items and not copies. Unused items are never asked. The untested-only filter keeps exactly the 7 candidates whose forms the results index doesn't know. The shuffle stays uniform. If any of these change, the new layout has altered behaviour, not just storage.